Number fields across the application silently filter keystrokes. Letters, extra minus signs and separators are dropped as they are typed, so "4-0,0" turns into "400", "5,0" into "50", and "-25" into "25". The stored value is then something the user never entered, and nothing tells them. What is wanted instead: a decimal field accepts either "." or "," and shows the comma. Any text that is not a valid number stays exactly as typed and is refused with a clear message. The object keeps its previous value, so a mistyped value can never slip through as a different number.

Today each number edit has its own key filter. The factor edit in the parametric field dialog drops a leading comma, drops letters and dots, and keeps digits, one minus and one comma. The section dialog's max edit strips everything except digits. The point dialog's time edit drops the comma. The load edit drops a leading or repeated comma. The result is that typos turn into plausible numbers. That is the real problem: the dialog accepts a value the user did not mean. A filter that is merely stricter still rewrites the input, so I drop the per-key filtering rather than tightening it.

The new rule has two parts. A decimal field translates "." to "," as it is typed, so "-1.25" shows "-1,25" and "2.5" shows "2,5". Apart from that, every keystroke stays. The check moves to accept time. TryAccept on the section dialog refuses "4-0,0" and reports "'4-0,0' is not a valid integer value". The same message form appears for the frame edits, while the channel dialog reports "Invalid Channel". Floating fields use "is not a valid floating point value", and criterion weights follow that too. The editor fields also mark a refused edit with a property so a style sheet can show it. In every case the object keeps its old value.

Edge cases to watch. Typing a further ",-a" after "-1,25" must leave "-1,25,-a" visible rather than trimming it. A lone "-" or a string with several commas such as "1,2,3" must be refused, not read as zero. Integer fields must refuse a typed comma rather than quietly accept it. Previously pasted junk in the AeTurnOff after-edit read as 0; now it stays "x" and DeltaAfter is unchanged.

The tests in this file need updating. The factor test should check the dot-to-comma display and that non-numeric text is kept. The section test should assert the refusal and its message, then set "400" and accept. The point dialog test now types clean values, and "2.5" should show as "2,5". Other fixtures that relied on stripping should type valid input or assert the refusal.